Two places walk folders by hand in the same way. The cache walk in this file lists experiment folders and the regular cached files inside them. The archive code lists a folder to delete leftover temporary copies. Each one duplicates the listing descriptor, opens a directory stream, reads entries, filters by name, and checks with a no-follow stat that the entry is a regular file. The two copies differ only in small details, and the archive one closes the stream by hand. I want this shared folder walking in one common place so both callers behave the same and stay in step. Behaviour must not change.

Today this file defines its own `Dir` owner (a unique_ptr with a closedir deleter) and a `list(fd)` helper. The helper dups the caller's descriptor and hands the dup to `fdopendir`, so the caller keeps its own fd. `each_cached` uses it twice. The outer level lists `top` and keeps experiment folders (not starting with "core", passing `names::exp_ok`). The inner level lists each sub-folder and keeps names passing `names::cached_file_ok` that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular. It stops the whole walk as soon as `f` returns false. `remove_left_copies` in the archive code repeats the dup/fdopendir/readdir/fstatat sequence with a manual closedir. That is the same logic in two shapes.

I'll move the owner type and the listing into a shared folder header as `Dir` and `list_folder`. I'll also add `each_regular_file(fd, name_filter, visit)`, which runs the name filter before the stat, skips anything not regular, and presumably stops when `visit` returns false. I still need to confirm that early stop in the helper. The outer loop of `each_cached` stays as is, because it walks folders, not files. It uses `list_folder` and calls `each_regular_file` for the inner level. Early termination has to cross the helper boundary, so I track a `more` flag that the visitor assigns from `f`. The outer loop checks it before reading the next entry and returns when readdir runs dry. In `remove_left_copies` the callbacks receive a `string_view`, so `unlinkat` needs `std::string(name).c_str()` for a terminated name. Its `<dirent.h>` include can go.

Tests should pin down three things. First, `each_cached` stops after the first false from `f`, including across experiment folders. Second, symlinks, sub-folders and badly named files are skipped, as are "core" folders. Third, `remove_left_copies` removes only regular files of exactly prefix length plus six whose names start with the prefix.